Cancelling an asynchronous run only works while the run has a statement handle to pass to SQLCancel. Some runs are a pass over a query the worker opens itself, with no statement of their own. A user's cancel leaves such a run going to the end. Cancel should stop these runs too.

Today TAsyncRun::Cancel sets CancelRequested under the run's mutex and takes the Stmt handle. If there is no handle, or a cancel is already in flight (FCancelling), it returns. Otherwise it joins any old canceller and starts a thread that calls SQLCancel. A run whose work is a pass over a query the worker opens holds no Stmt. Cancel then only sets the flag, and the flag is checked just between rows, so a slow statement or fetch is not stopped.

The run will carry an Interrupt callback, set under Mutex, that stops what it runs. Probably that goes through TQuery::Interrupt, which cancels under its own locks. Cancel copies the callback under the lock alongside the handle. It leaves early when it has neither, or when a cancel is already in flight. The canceller thread calls SQLCancel when there is a handle and the callback otherwise. It is a thread because the driver's cancel can take a round trip. I copy the callback rather than keep a reference, so it stays valid after the lock is released. Tests should show that a handle-less run with a callback gets interrupted, and that a second Cancel while one is pending does nothing.